On an 8-bit palette display, the authoring tool draws pictures, both plain and with a transparent colour, with whatever palette the window's device context already holds. Pictures built on the fixed 256-colour palette are then mapped to the wrong colours, so authors cannot trust what they see. While a picture is drawn on a palette display, it should show in its own fixed-palette colours. Afterwards the context should be left as it was found. True-colour displays should behave exactly as they do today.

DrawSurface checks the surface with Describe and then hands the pixels straight to SetDIBitsToDevice with DIB_RGB_COLORS. DrawSurfaceTransparent builds a compatible memory DC and a DIB section from the same header. Neither function touches the DC's palette. On a device that reports RC_PALETTE, GDI can only map the RGB values onto the currently realised palette, which is normally the default one. An 8-bit picture drawn from FixedPaletteRgb therefore loses most of its colours.

I plan a small scoped helper inside the anonymous namespace. When GetDeviceCaps(dc, RASTERCAPS) has RC_PALETTE set, it builds a 256-entry LOGPALETTE from FixedPaletteRgb, creates it, selects it with SelectPalette(..., FALSE) and calls RealizePalette. Its destructor selects the previous palette back. The palette object lives in a GdiObject<HPALETTE> member, and member destructors run after the destructor body, so the palette is deselected before it is deleted. The viewer has its own CreateFixedPalette, which is about to set PC_NOCOLLAPSE on every entry. I would rather not pull a viewer header into authoring code for this, so I build the table locally with flags of 0. Whether the authoring side should also use PC_NOCOLLAPSE probably deserves a look later. The LOGPALETTE block is a byte buffer aligned as LOGPALETTE, and the entries are reached through offsetof, which needs cstddef.

A few edge cases matter. On a non-palette device the helper does nothing, so true-colour drawing stays unchanged. If CreatePalette fails, it returns before selecting anything. If SelectPalette returns null, previous_ stays null and nothing is restored. I create the selection only after Describe succeeds, so a surface that cannot be described costs nothing. In the transparent path the selection comes before CreateCompatibleDC and CreateDIBSection, so the target DC already holds the realised palette when the section is made and the result is copied back.

A test should at least pin down that drawing leaves the DC's selected palette unchanged. Comparing GetCurrentObject(dc, OBJ_PAL) before and after either call would do that. On a non-palette DC, the pixels should match what they were before this work. Checking the realised colours themselves needs a palette device, which an ordinary test machine probably does not offer.